Opening a network stream can hang the caller indefinitely. A server that trickles its headers or first bytes slowly, or a live playlist whose segments never arrive, keeps the blocking create call busy for as long as bytes keep coming. The configured network time-out does not bound the whole open. What is wanted is that connecting and probing a stream complete within the configured network time-out. When that budget runs out, the open should fail with a Timeout error, not hang and not report Aborted. That lets players and tests tell a slow or hostile station from a user cancel.

Today `Library::streamCreateInput` registers a `PendingOpen` in `e.pending` under the engine mutex. It reads the resampler quality and net buffer size, then drops the lock and runs `input->open()` followed by `StreamDecoder::open`. Nothing limits how long those two calls take as a whole. Any per-read time-out the input applies probably resets whenever a byte arrives, so a slow-drip server keeps the open alive. The only way out is an external abort, such as `cancelPendingCreates` or shutdown, through `PendingOpen::abort`. That sets the shared aborted flag and calls `input->abort()`. Afterwards the function reports `Aborted` for every aborted case.

The abort path already exists and already unblocks both the input and the decoder, which share the `AbortFlag`. So I don't need to add time checks inside the input, the HLS reader or the FFmpeg interrupt callback. I'll put a watchdog around the slow section that fires the existing abort at a deadline. I'm writing it as a small RAII class, `OpenDeadline`. It holds a thread that waits on a condition variable until `now + netTimeoutMs`. If the wait times out and nobody aborted first, the thread marks `open.timedOut` and calls `open.abort()`. `finish()` sets `m_done` under the mutex, notifies, and joins, so no abort can land after the open is over. The destructor calls `finish()` as well, which covers early returns and exceptions. `m_thread` has to be declared last so the mutex, condition variable and flag exist before the lambda runs. A single thread per open is cheap compared with a network connect, and it avoids a shared timer service.

I read `netTimeoutMs` from `e.settings` in the same locked block as the other settings. After the open I call `deadline.finish()` explicitly before taking `e.mutex`. This keeps the join outside the engine lock, and `timedOut` is then final. The result checks need reordering. Deinitialization still wins and gives `Aborted`. Next, `timedOut` gives `ErrorCode::Timeout`. Any other abort still gives `Aborted`. Because the watchdog skips the abort when `open.aborted` is already set, a user cancel that comes before the deadline stays `Aborted`. The time-out doesn't mask it.

One edge case needs care. With `timeoutMs` of 0 or less, the deadline is already past, so the open would be aborted at once. I should check what `netTimeoutMs` can hold and whether 0 is meant to mean "no limit". If so, that case needs a guard. The other case is an open that finishes just at the deadline. The predicate check in `wait_until` and the join in `finish` make that outcome either a clean success or a clean time-out.

Tests should serve a trickling header, a trickling body and a stalled live playlist on a local server. They should set a short `NetTimeoutMs` and assert that `streamCreateUrl` returns 0 with `Timeout` well within the test's own minute-long guard. They should also check that `cancelPendingCreates` during an open still yields `Aborted`. The player tests should confirm that such a failed start reports stopped.